When a title or unit text contains an apostrophe, the FITS-style header card is written with a single inner quote, so the value is cut short or misread. Quotes inside a string value should be doubled on write, as FITS requires, and doubled quotes should be undoubled on read. Files already written with single inner quotes must still read their full text, including after cropping.

Today a string value in a header card is probably taken to run from the opening quote to the next quote. That breaks for a text like "it's / x", and the " / " inside can also be mistaken for the comment separator. The writer has to double each inner quote, and the reader has to treat '' as one quote and end the string at the first lone quote. Trailing spaces inside the quotes stay part of the text, so "AB      " reads back unchanged. An unquoted value such as 512 is returned as it stands. A string with no closing quote reads to the end of the card, with trailing padding trimmed.

Older files hold lone inner quotes. I plan a fallback: when the quotes do not parse as doubled, the text runs to the last quote on the card. That recovers "it's / x" and "a' / b   ". The header test should cover all of these cases, plus a key that does not match returning nothing. The writer tests should check doubled TITLE and XUNIT cards. A crop test should check that both new and legacy files keep the title, the unit and the calibration label across repeated crops.